Creating a tap, an aggregate device or a level monitor blocks the caller until the PipeWire server has built the sinks, filters and links. Starting an IO proc also blocks while the session manager moves the streams, and destroying an aggregate waits for a round trip to the server. When the server is slow, each call stalls for up to the timeout, and a slow server also makes creation fail outright. These calls should return as soon as the objects are recorded. Callers that need to know when an aggregate actually carries the application's audio should be able to ask, and should be told when it changes. Callers should also be able to give a tap's streams back ahead of destroying it, without waiting.

Right now creation is synchronous. createAggregate calls awaitReady with the aggregate's failed flag and linksComplete. awaitReady spins waitUntil until the server goes away, the object fails or the predicate holds, limited by options_.timeoutMs, and on failure the aggregate is destroyed again. createTap does the same through awaitSinks, which waits for each sink's node ID and monitor "out" ports. createMonitor does it through monitorReady. startIOProc then waits up to kRelinkWaitMs for streamsMoved, even though its own comment admits that wait is not a condition of success. destroyAggregate ends with a roundTrip. Every caller pays for the server's latency inside what should be bookkeeping calls.

The cause is that readiness is folded into the return value of creation. What I want instead is for creation to record the object, call changed(), and return. Readiness then becomes a state that can be observed. For aggregates that state is the "acr?" property, carriesState, which holds a failure status or 0 or 1. An aggregate carries when it plays, linksComplete holds, and every sink it reads is either released or holding with its streams moved. An aggregate that never carries still has to fail eventually, so at creation I stamp a connectBy deadline of now plus timeoutMs and arm a one-shot connectTimer_. The timer gets 5 ms extra, because a timer can fire a moment early, and if it came before connectBy the check in updateCarries would find nothing overdue. updateCarries marks carriedOnce the first time carries() holds. Before that, a failed filter or an expired deadline sets connectFailure. It compares the new carriesState with toldCarries, so listeners hear about a change once and not on every loop pass. After the first carry, connectFailure stays noErr, so a later relink only drops carries back to 0 and is not reported as a failure.

I could keep awaitReady and just make its timeout shorter, but the server's pace would still bound the caller. I could also drop the wait and never report failure, but then a client would never learn that its aggregate cannot connect. The deadline plus listener keeps the failure while removing the stall. With that, awaitReady, awaitSinks and monitorReady have no callers left and go. The monitor needs no readiness signal, because it simply reads silence until it has measured.

Tap removal has a similar wait in waitUntilPlayingElsewhere. I'm adding a "thbk" write, handBackTap. For sinks whose users count is exactly 1 it sets lettingGo and hands the streams back. It marks the tap handingBack and stores the returned streams in handedBackUnwaited_ without waiting. The next removal must wait for those streams too. So waitUntilPlayingElsewhere takes its vector by value and merges in handedBackUnwaited_. That means the pending list gets cleared once the removal has accounted for it.

The edge cases are several. The server can disconnect before the deadline, and carriesState should then probably report not-running rather than a timeout. An aggregate can be destroyed while its timer is pending, so the timer callback has to walk the live aggregates and not a stored pointer. Several aggregates share one timer, so rearming it for a newer aggregate must not lose an older deadline, which means the callback has to re-check every connectBy. A sink shared with another tap is left alone by handBackTap. I still need to look at where "acr?" and "thbk" are dispatched in the property code, and where the timer is created and destroyed with the loop.

Tests should cover the following. Creating a tap or aggregate returns immediately against a server that is slow to make nodes. "acr?" reads 0 and then 1, with exactly one notification for each change. A failed or never-linked filter yields the failure status after the timeout. A "thbk" before destroying the tap makes destroyTap wait for those streams to play elsewhere.